The simulator scatters each chip's hardware facts (chip id, CPUID, flash page size and count, lock regions, SRAM size) across ternaries in several places. I want them stated once per chip in the simulator's own table, kept apart from the tool's chip knowledge, so that any wrong belief in the tool shows up against the simulator.

Today chipIdentifier picks its base id with a SAM3N2B-or-else ternary. SambaMonitor repeats that for the CIDR read, the CPUID read, the SRAM size in its constructor, and pageSize, pages and lockRegions. If the two chips' numbers drift apart between those spots, nothing catches it. At the same time the tool is moving its own chip knowledge (chipNameOf, flashBytesOfChip) into a shared unit module. It would be tempting to have the simulator read from there, but then a wrong value in the tool would be mirrored by the simulator and no test could see it. So I give the simulator its own per-chip facts struct, looked up by SimChip, and route every existing ternary through it.

The unknownChip fault still has to return its own id before the table is consulted. The values stay as they are now: 256-byte pages ×512, 8 lock regions, 16 KiB SRAM for the SAM3N2B, and 512×256, 16 regions, 64 KiB for the SAM4S2B. A test should check that unit::flashBytesOfChip of each simulated chip id equals pageSize × pages, and that unit::chipNameOf recognises both ids.